The desktop tests only know the display of the one X session they share, so they cannot tell which desktop they run under or start a session of their own, for example one with two outputs side by side. Under a Wayland compositor such as weston or sway, reading a screen pixel from the X root window sees nothing the compositor shows. There is also nowhere to record what each desktop actually does with a feature the player asks for. I want tests that know their desktop, can start a two-output session, read pixels as shown, and log per-desktop outcomes for the desktop matrix table.

Today the helpers offer `sessionDisplay`, which returns the shared session's display or an empty string with a reason, and `screenPixel(display, x, y)`, which reads one pixel as 0xRRGGBB. A display string is not enough for what the matrix needs. A test has to know the desktop ("openbox", "openbox+picom", "xfwm4", "i3", "weston", "sway"), how many outputs there are, how to capture the screen, and, on i3 and sway, how to close a window the way the user would. Under XWayland the root window holds none of what the compositor draws, so the existing pixel read gives wrong answers there.

I'll describe a session as a struct filled from the small files x11_session.sh writes into its directory: display, desktop, capture, close and monitors. Returning several strings from `sessionDisplay` would grow awkward, and a struct also gives me one place to hang `wayland()`. `loadSession` treats a missing display or desktop as no session. It takes two monitors only when the file says "2" and one otherwise. `sharedSession` wraps that for the shared directory and explains how CTest starts it. `sessionDisplay` stays as it is for existing callers.

A test that needs its own session, say with two monitors, gets `OwnSession`. It starts the script with the desktop and monitor count in the environment and waits up to 60 seconds. It keeps the script's output as the error if the start fails. Its destructor always runs stop, killing it if it hangs, and removes the directory. Copying is deleted so the stop runs only once. The new `screenPixel(const Session&, ...)` overload falls back to the display read off Wayland and otherwise goes through the session's capture command.

For outcomes I'll use a three-valued enum: works, nearest thing, not possible. `recordOutcome` appends "desktop, feature, outcome, note" lines to results.tsv in the shared session's directory, even when the session passed in is an own one, so the table script finds everything in one place. Tests should check each measured outcome against a table of known per-desktop limits and fail on a mismatch. It is also worth checking that `loadSession` rejects a directory without display or desktop.